The simulator only takes page references as words, either as command-line PAGE arguments, drawn with --random, or read from standard input. Real programs' memory behaviour can't be fed to it directly. I want it to read a trace written by valgrind --tool=lackey --trace-mem=yes from standard input and turn each access into a page reference. It should let me choose the page size, which must be a power of two, and whether to count all accesses, only data accesses or only instruction fetches. Misuse of these options should be rejected with clear usage errors, so the policies can be studied on real workloads.

Right now parseCommandLine builds an args parser with flags like --quiz, --totals and --csv and a positional list of PAGEs. It fills Options, and readReferences then takes words from the arguments, from drawReferences, or from standard input. There is no way to say the input has a different shape. The options struct is gaining an Input enum with words as the default, plus pageSize (default 4096) and an Accesses kind, so the command line has to set them. I'm adding three value flags: --input, --page-size and --accesses.

I keep --input strict. "lackey" sets Input::lackey, "words" leaves the default, and anything else is a usage error naming both formats. A lackey trace comes only from standard input, so I reject it together with PAGEs or --random. In the other direction, --page-size or --accesses without --input=lackey means nothing. I report that rather than silently ignoring it, and I name whichever flag was given, checking --page-size first.

The page size and access kind get parsed in a separate helper, parseTraceReading, inside the anonymous namespace. It takes optional strings, fills options and writes an error. That keeps parseCommandLine from growing another block of branches, and it can be tested without args. For the size I reuse cli::wholeNumber with bounds 1 to 2^30 and add a power-of-two check with bytes & (bytes - 1). The cap is the largestPage constant, 1073741824, which is the figure the help text quotes. A size of 1 is allowed as 2^0. Zero is excluded by the lower bound, which also keeps the bit test from wrapping. The access kind is an exact match on all, data or instructions, and an unknown kind gets an error listing the three.

The help text has to describe the three flags. readReferences needs a lackey branch that feeds console pieces to a LackeyReader and maps page numbers to ids. Tests should pin down these cases:
- --page-size accepts 1, 4096 and 1073741824, and rejects 0, 3, 2147483648 and non-numbers with the quoted value in the message.
- --accesses accepts its three kinds and rejects others.
- --input=bogus is refused.
- --input=lackey together with a PAGE or --random is refused.
- --page-size or --accesses without lackey is refused.
- Plain --input=words behaves exactly as before.